The plain byte search is slower than it needs to be on files without a byte-order mark. Before it looks for anything, it checks up to half a megabyte of the file as UTF-8 to choose between UTF-8 and the ANSI code page. For many searches both encodings look for exactly the same bytes, so that check is often wasted: a file that contains none of those bytes cannot match either way. Such files should get their "no match" answer without the UTF-8 check, and every other answer should stay exactly as it is today.

Today both Match and MatchFile call ChooseEncoding. It takes a byte-order mark when there is one and otherwise runs IsValidUtf8 over up to kUtf8SampleBytes of the start, picking kUtf8 or kAnsi. Each caller then repeats the same checks: no body past the mark, or a plan that is not decidable, gives nullopt; an ANSI plan whose table code page is not AnsiCodePage() gives nullopt. MatchFile also answers false at once when the plan has no words. Only after all that does ScanPiece look for the needles. For the common case of a file without a mark that holds nothing we want, the UTF-8 validation is the costliest step, and its result does not matter.

The answer can be known without the encoding when the UTF-8 and ANSI plans are both decidable and their words match one for one in cmp and mask. In Create I check that and, when it holds, build one extra plan, probe_. It has those shared words and the folding characters of both plans. ScanPiece gets a probe flag: any occurrence of a word's bytes returns a new Verdict::Probe and skips Confirm. The rest of ScanPiece, probably its check of the folding characters, still runs as it does now. Only a clean None from that scan means neither encoding's scan could have found anything or come out undecided, and only then may I answer "no match" early.

I want one place for the encoding choice and its early answers, not two copies. So ChooseEncoding shrinks to MarkEncoding, which returns -1 when there is no mark. A new member, Start, does the rest and returns a Verdict: None, Undecided, or Scan when the pieces still have to be searched. Start has to be a member to reach plans_ and probe_, and that makes Verdict part of the class. I forward-declare it in the header next to Plan and define it in the source file, where the old namespace-level enum becomes an alias. It gains the Scan and Probe values. Match then shares MatchFile's early false for an empty word list, instead of relying on ScanPiece to return None.

Two guards matter. First, the probe is only valid when it has seen the whole file. Match always passes whole as true. MatchFile passes end, which is true only when the first read came back shorter than kPieceBytes. A longer file's first piece tells nothing about the rest. Second, the probe is only used when the ANSI table's code page is the current one. Otherwise an ANSI file would get nullopt today, and an early false would change that answer. Files with a mark never reach the probe. Any probe result other than None falls through to the normal UTF-8 check, so behaviour there is unchanged.

In MatchFile's loop, the explicit Undecided case becomes a default returning nullopt, so the new values are covered. Probe cannot come from a normal scan anyway. The piece-by-piece loop after Start is the same as before.

Tests should pin down these cases. A small file without a mark, holding no needle bytes and with invalid UTF-8 in it, answers false, the same as before. A file whose bytes contain a word, or a folding character of either plan, still gets the same answer as the full path. Two cases must skip the probe: an ANSI table whose code page differs from the current one, which keeps nullopt, and a file larger than one piece. Files with a UTF-8 or UTF-16 mark are unaffected. A search where the UTF-8 and ANSI words differ builds no probe at all.